The satellite database still talks to SQLite directly. Its callbacks take the SQLiteCpp database type, it reaches for the raw handle to build its change stamp, and it parses the last-sync date text itself. The store layer is moving off SQLiteCpp, so this class has to follow it. Its errors should arrive as the store's own error type, with nothing from the SQLite library leaking through. While we're here, callers also need to know how many satellites one group holds without fetching them all. `count` should accept a group and return that group's total.

Today every read and write in SatelliteDatabase hands its lambda a SQLite::Database&. That is the SQLiteCpp wrapper, and the store helpers such as fetch, forEachRow, count and save are written against it. Two methods go further than that. lastSyncDate calls store::maximumText to get the newest lastUpdated string, then runs store::parseDate on it, then throws store::DecodingError if the text is not a date. changeStamp runs two PRAGMAs through execAndGet and calls sqlite3_total_changes64 on db.getHandle(). That is why the file includes sqlite3.h and DateText.hpp.

The store layer now has its own store::Connection in place of SQLiteCpp. Query takes a Connection, forEachRow and fetch take a Connection, and errors come out as StoreError with a kind instead of SQLite::Exception. This file won't compile against the new signatures until every lambda takes store::Connection&. The migration registered with store::Migrator needs the same change, because its callback type changes too. Most of this is mechanical; the bodies of fetchAll, fetch, search, insertOrUpdate and deleteAll keep their logic and only the parameter type moves.

The change stamp is the part worth a choice. I could keep building it here, but that means reaching for the raw sqlite3 handle again, and Connection deliberately hides that. Connection already knows how to run a PRAGMA through its own Query, so I'll let it produce the stamp, and this method becomes a one-liner around db.changeStamp(). The two PRAGMA reads and the total-changes count then live next to the handle they need. The sqlite3.h include can go.

lastSyncDate gets the same treatment. Parsing date text here duplicates what the store should own, and the DecodingError thrown here would not match the StoreError kinds callers will now catch. I'll use a store::maximumDate that returns the numeric seconds directly, so this method only maps nullopt to nullopt and otherwise calls Date::fromUnix. The edge case that matters is a group with no rows, which must still give nullopt and not an error. A lastUpdated value that is not a date should now fail inside the store as a decoding StoreError. I should check that maximumDate really behaves that way rather than quietly skipping the row. With parsing gone, DateText.hpp is no longer needed here.

The new per-group count goes through store::count with an equals condition on groupID. It mirrors fetch(group), so the filter and the string copy of the group match what fetch already does. The header needs the matching declaration. Any caller that currently does fetch(group).size() just to get a number could switch to it, though that is optional.

For tests, count(group) should return the right number for a populated group and zero for an unknown one, and it should agree with fetch(group).size(). lastSyncDate should return nullopt for an empty group, and it should round-trip the newest lastUpdated across several rows. changeStamp should stay the same across pure reads and differ after insertOrUpdate or deleteAll. The store tests already moved to expecting StoreError with a kind, and any satellite-level test that expected SQLite::Exception or DecodingError needs the same update.